When the browse window opens, the upper block never shows the current item's text. Its panel is meant to grow to fit the text once that text is drawn, but it stays collapsed. The item's text, with its references and links, should appear at the right height.

In BuildComponents, PanelUpperBlockPaintBox is created with SetBounds(0, 0, 600, 0). The comment says it becomes as high as the item's text once drawn. The height is set from inside the painting: DrawUpperBrowseItem, which is being filled in now, measures the text and sizes the panel. A zero-high window probably has nothing to invalidate, so the alClient PaintBoxUpperBlock likely never gets a paint. The drawing that would give the panel its height then never runs, and the panel stays at zero. I could measure the text up front, outside painting. But the measuring lives with the drawing, and copying it would let the two drift apart. So I start the panel at a single pixel. That is enough for a first paint, after which it takes the text's height. I'll update the comment to say so.

The one-pixel strip may be visible until that first draw, which is acceptable. I still need to check what happens when the item's text is empty, and whether the panel then ever leaves one pixel. The upper panel's mouse handling moves out alongside the drawing, with clicks on references and links handled through THyperRefInfo::Click. A test should show an item and check that the panel's height equals the drawn text height, not 0 or 1.